The test sources and some of the library code do not follow one consistent layout. Some lines run past the column limit, some stay too short, one-line function bodies are expanded in some places and folded in others, include blocks are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Running the project's formatter touches many files, so real changes get buried in whitespace noise. I want the whole tree, including this mail test file, to be in the state the formatter produces. That way later reviews show only real changes. Nothing about behaviour should change.

This mail test file holds the not-an-mp3 message constant, kNotMp3. It also has loops over send modes and file names in OnlyMp3NamesAreSent and UnknownModesDoNothingAfterTheCheck, and a long ReadFile(JoinPath(...)) initialiser in UnansweringMailProgramIsGivenUpWhileMirloRunsOn. All of these are written on single lines that go past the column limit the formatter enforces. There is also a doubled blank line before the anonymous namespace. None of this is a bug. The cost is that every formatter run rewrites these lines, so they show up as diffs unrelated to whatever is being worked on.

I am not hand-tuning the layout. I will apply the formatter's own output. The constant breaks after the equals sign. The range-for initialiser lists move onto a continuation line. The child-pid read is split after its equals sign. Done by hand, this would drift from the tool again on the next run. It is also worth noting that the other files show the limit is not one number everywhere. Some source files keep longer joined lines and fold short bodies onto one line, while test files wrap earlier. I should follow whatever the configuration says for each directory and not force one width on all of them. The same pass has to cover the send-button web test, the reset test, the settings dialog tests and helpers, the main window tests, the recording-path helper and the virtual audio helper. That includes sorting their include blocks and aligning trailing comments.

The string literals must stay byte for byte identical, especially the French messages with their \r separators and accented characters. They are only wrapped, never split or re-encoded. To confirm this, the full test suite should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.